The progress check for a whole run lives in a standalone test of its own. It only covers the small NI-parts ward, which has 6 entries. Bare NI EDs are read but not written, and they should still count as progress. This should be confirmed on the golden run that combines every spatial code and lettered parts, so one fuller extraction covers both its output and its progress.

At present the golden test CombinedWithEverySpatialCodeAndLetteredParts calls s.extract() and compares the written combined file with combined_hhind.txt. A separate test, ProgressCountsEveryEntry, builds an ExtractCommand for kWardNiParts and records every progress call. It expects 6 calls ending at (6, 6). That duplicates a session setup just to watch progress on a narrow case. I'll build the command from s.command() inside the golden test, set a progress callback that keeps only the last (done, total) pair, and run it against s.inputs. The golden output comparison stays the same.

The final pair must be (9, 9). That means every entry is counted, including the bare NI EDs that are read and not written, and done reaches total. I'm dropping the call-count assertion because the last pair is what matters. The comment about bare NI EDs moves with the check, and the standalone progress test in the other file goes away.